When `put` is given a directory instead of a picture, the command should refuse it before trying to read it. It should exit with the file-error status 3, give a clear "is not a regular file" message, and send nothing to the camera's card. The test suite should pin this down.

The camera test for `put` covers only a file that exists but is no picture. That case exits 3 with "ERROR: This file type is wrong." The offline CLI tests now expect `convert`, `adjust` and `exif` to refuse a directory with "<name> is not a regular file". `put` probably goes through the same input opening, but nothing in the camera tests confirms it. A directory is a nasty input. If it were opened and read as a stream, the error could come late, or show up as an odd message after the camera had already been told to expect an upload.

I'm adding the case to the existing test instead of writing a new one, because the fixture, `dir_` and `ListEntries()` are already set up there. Passing `dir_.Path()` itself works as the directory. The test should check three things: status 3, the message substring, and that the card still holds exactly one entry. That last check proves no upload was added or left half-written.